The render command checks each file it will write (the picture, the movie, or a turntable's numbered pictures) against the inputs one at a time. Two of its own outputs that land on the same file are not caught, and a refusal does not say which output it means. Render should refuse such a run before writing anything, naming the output involved, as other commands do.

Right now RunRender builds an InputFiles from the inputs and calls RefuseOverwriting on the picture or movie, then on each turntable picture from NumberedPicture(out, k). Each output is checked only against what was read. Nothing compares the outputs with each other, and the error has no word for which kind of output it is. The other commands are moving to CheckOutputs from planned_outputs.h, which takes every planned output with a label and the list of read files in one call. I'll collect the planned outputs into a vector the same way: the movie or the picture first, labelled "the movie" or "the picture", then each numbered picture as "a turntable's picture". I'll run a single CheckOutputs(planned, inputs) before MeshPictures is built, rather than keep calling InputFiles per file.

The earlier guard still refuses a turntable with out == "-", so the numbered names are always real files. I'm assuming CheckOutputs catches outputs that collide with each other. That is probably true, but it still needs a look. A test should pin down three things. A turntable picture that equals an input is still refused. An output that collides with another planned output is refused, if render can produce such a collision. The message names the right label, and nothing is written when the check fails.